Two Brewick windows can run on one session at once. If both open the same inn from an earlier run and change it, the next start should lose neither change. Changes that do not overlap, such as notes in one window and the name in the other, should be joined into one inn. Changes that overlap should be kept as two versions. The user should be told once with "Another Brewick window changed <inn> … too: both are kept". Starred inns need the same treatment, with the warning coming when the second window writes its change. Nothing tests this from start to finish today.

The session merge already handles an inn changed in two places. When `innGraph` meets a node whose id it has seen, `meet` decides whether the two versions join or both must be kept. On `Joined` or `KeptBoth` it adds a name to `changedTwice`, and in the `KeptBoth` case it puts the other window's version in as a step of its own. The merge-level tests cover this with hand-made inns. What is missing is a check that real windows, going through `InnDesk`'s keeping, starring and restart, end up in that path and tell the user the right thing.

There is one spot in the merge I want to fix first. The name pushed into `changedTwice` is read from the incoming `inn.packed`, which is the other window's version. If that window renamed the inn, the message names it by the new name and not by the name the user knew it by in the session. The version already in the graph, `nodes[current].inn`, is probably the better source, so I will read the name from there. In the merge test's "AYC" row, inn B's notes are changed in one window and the inn is renamed to Y in the other. Reading from the node means the report names B, not Y.

The new test builds each case from scratch in a `test::TempDir`. A helper starts a desk with a given seed, collects every `problemsFound` message into one vector, points keeping at the dir with `keepInnsIn`, and calls `start`, `generate` and `startKeeping`. A first desk makes an inn, stars it if the row asks, finishes keeping and goes away. Two more desks then open on the same session. Each calls `showPrevious`, checks it really has the old inn by name, applies its edit and finishes keeping. A fourth start then reads back `listedInns`.

There are four rows: starred or not, crossed with disjoint edits (notes versus a rename that appends " Reborn") or overlapping edits (notes in both). For each list that applies, history always and starred only when starred, I collect the packed inns that contain the original name. The count of those must match the row's expected number of versions, and every expected piece of text must turn up in one of them. I use `Contains` and not position, because the order of two kept versions is not what I am pinning down. The renamed inn still contains the original name, so the search finds it.

The warnings may arrive after the call that causes them, so I wait with `QTest::qWaitFor`, allowing up to 20000 ms, which needs the `QTest` include. The wait checks for exactly the expected count of messages starting with "Another Brewick window changed " plus the name and ending with " too: both are kept". An exact count catches a warning given twice. For starred rows, one such warning must appear before the windows close, because the second window's write to the starred file finds the first window's change. After the restart the total must be two for starred rows and one otherwise. The expression `!row.starred || toldTimes(1)` skips the first wait for rows that are not starred.

In the merge test the helper that builds inns gains an optional notes argument, so a test can build a window's version of B with notes. Each row checks `changedTwice` as well as the merged names. The joined and kept-both rows must report exactly one inn, and every other row must report none.